The PDF walker is supposed to treat 64 KiB of zeros as the end of a document, but it should do so wherever that run starts, not only at particular offsets. A run one byte shorter must not end the walk. This matters because carved PDFs would otherwise swallow wiped free space, or be cut short by smaller zero runs. I want the end-at-zeros rule to hold at any offset, and a test that pins it down.

The walkers already bound their work with a 64 KiB window, and the earlier bounds tests cover free space and long runs. I suspect the PDF walker only notices zeros that line up with how it reads, for example a whole window of zeros. A run starting at an unaligned offset, such as 65539 or 98301, would then straddle two windows and slip past. I still need to check how the walker counts zeros across reads. The rule I want is a running count of consecutive zero bytes that carries across read boundaries. Checking aligned chunks is simpler, but it misses most real runs.

The test builds each input the same way. It takes the first half of a real PDF, pads it with non-zero 'x' filler up to the chosen start, and forces the last byte before the zeros to be 'x' so the run starts exactly there. Then come 65535 or 65536 zeros, followed by noise whose first byte is 0xFF. For every combination it should pin down three things. The status is Interrupted. The reported length does not exceed the half document. inputEnded is true only when the run is one byte short, meaning the walk carried on to the end of the input.